Page transitions such as alpha fades, page turns and fence flips run while holding the window thread. Today they have no way to put each frame on screen immediately, or to wait between frames in terms of the host's clock. The headless host used in tests needs the same ability, so that tests can capture every animation frame and run deterministically without real sleeping.

The headless host only paints through its queued paint cycle, and DrainPendingInput is the last thing the window interface offers before Run. An animation that keeps the thread cannot reach that cycle, so the WindowHost interface needs two new pure virtuals. One shows the listener's surface at once. The other holds the thread for a number of milliseconds of the host's clock. GTK already gets its own versions, and FlipMapView will call them. In the headless host, PresentNow calls listener_->OnPaint, hands any frame to an optional sink, and counts presents. The count is kept even when there is no listener, so tests can check how many frames were shown.

For timing, I cache a ManualClock pointer at construction, next to the realTime_ check. With a manual clock, each present moves the clock on by a frame interval, 16 ms by default, and 0 leaves the clock to the test. Pause advances that clock instead of sleeping. With a SystemClock it really sleeps. With some other test clock it returns at once, because nothing would ever advance it. Tests should pin down the present count, the frames captured by the sink, and the clock moving by the interval and by the pause.